The change lines written when a configuration is edited describe a channel differently from the comparison with the radio. For a channel that goes from empty to filled, the line ends in a bare field name with no value, for example "CH04: empty -> RX(MHz) 450.00500, TX(MHz)". Users then see two wordings for the same channel, and one of them is incomplete. Each change line should use the comparison's wording and formatting, giving full field texts such as "RX CTCSS OFF, Busy lock No". It should still list every text that changed in the file, and still group channels emptied as a side effect.

Right now this file keeps its own private Difference struct with what, before, after and an emptiedRecord field. `differences()` fills it. For each field it checks whether the record was or became empty and, if so, reports the whole channel once through `channelInWords`. Otherwise it reports field by field. `changeLines` then builds its text with its own "%1: %2 -> %3" pattern, and adds the cause in parentheses for consequences. That formatting is separate from the comparison's, and the two have drifted apart. The broken CH04 line, with a trailing "TX(MHz)" and no value, is the visible sign.

I want to use the comparison's Difference type and its `differenceLine` formatting from link/ConfigurationDiff.h, so both places phrase a difference the same way. That shared type has no emptiedRecord field. Instead I work out the emptied record from the result itself: if the after text equals `EmptyChannelText`, I map the name back with `recordOfName`. I need to check that `recordOfName` also resolves test channel names. Otherwise anything above `ChannelCount` would never land in the second emptied group. I also need to confirm that `EmptyChannelText` is exactly what `channelInWords` produces for an empty record.

I keep `differences()` here instead of reusing the comparison's own diff, because the two answer different questions. The comparison can skip texts the radio would receive unchanged. This log has to name every text that changed in the file, because the file is what is being edited. I'll say so in the comment. The empty-to-empty case must still produce nothing. `wholeRecord` must still stop a whole-channel entry from being repeated field by field once it has been reported.

Other call sites that used `before`, `after` or `emptiedRecord` will need updating to the shared fields. The existing test for an out-of-band, off-raster CH04 should now expect "CH04: empty -> RX(MHz) 450.00500, RX CTCSS OFF, Busy lock No". The band-change case should still produce "CH01-CH03: emptied by the band change", which shows that the new way of detecting emptied channels still groups them.